The graph area now gets a light grid behind the curves, and the legend is being reworked. Until now a curve was named only when its colour changed, and a curve with nothing in range still took a legend line. The legend should name every curve that is actually drawn, in that curve's colour. A curve with no points in range should not appear in the legend and should pass its colour on to the next curve. The graph render tests must describe this behaviour and must not treat grid pixels as unexpected drawing.

The render tests check "nothing drawn here" with AllWhite. Today it fails on any pixel that is not exactly white. Once the axes code paints a light grid across the area, almost every region a test calls empty will cross grid lines. The helper should accept both white and the grid colour, which I take from the axes header (probably kGridColour) so the test and the renderer cannot drift apart. I prefer widening the helper over shrinking each empty-region rectangle to fit between grid lines. That approach would tie every test to the grid spacing. The accepted colour stays specific, so a stray curve pixel in any other colour still fails.

In OutOfRangePointsAreSkippedWithoutBreakingTheLine, the empty rectangle at (50, 10, 80, 18) needs a new position, and I move it to (80, 10, 60, 18). That strip near the top is probably now reached by a legend entry, because under the new rule the drawn red curve is named. I need to confirm where the legend text actually lands before settling on the new x range. The test's point stays the same: the out-of-range samples leave no marks, and the line at y 130 is unbroken from X(0)+1 to X(100).

The legend tests change in meaning, so they get new names. LegendsOnlyOnColourChange becomes EveryDrawnCurveIsNamedInItsColour. Its setup stays: five one-sample curves in four colours, then red again. The line after the last expected entry, LegendLine(5), still has to be empty. The second test becomes CurveWithoutPointsIsNotNamedAndLeavesItsColourToTheNext. Its curves are:
- sensor 0, drawn red on line 0;
- sensor 1, entirely out of range, which gets no line;
- sensor 2, drawn blue on the second line;
- sensor 3, black.

Its comments should say this rather than "blue legend only" and "no legend of its own".

There is an edge case I want pinned: a curve whose points are all skipped must not use up a colour or a legend slot. The legend's colour then matches the pixels that are actually drawn. The one-sample curves are also worth watching. They draw no visible line but still count as drawn, so the assertions on which lines they fill need checking against the new rule rather than the old colour-change rule. The renderer's legend logic and the axes grid drawing are where the behaviour really changes. Those files need the matching work, and the other tests using AllWhite should be re-run against the grid.